When DrawText is given DT_END_ELLIPSIS and the text is too wide for its rectangle, the cut text always ends up at the left of the rectangle. This happens even when DT_CENTER or DT_RIGHT is asked for. Centred or right-aligned labels that overflow therefore jump to the left as soon as they are shortened. A cut text should keep the alignment that was asked for. Its visible width should be only what actually shows, meaning the characters that fit plus the ellipsis. A text that fits should draw exactly as it does without the flag.

At present DrawTextLayout handles DT_END_ELLIPSIS by letting pango ellipsize the layout at the given width. Pango widens its ellipsis so the line fills the whole layout width. The laid-out line is then as wide as the rectangle, and centring or right-aligning it has nothing to move, so a cut text sits at the left whatever was asked for. Changing how the alignment offset is computed would not help, because the measured width is already the full width.

My plan is to do the cutting myself before the layout is built. For each line, I first measure the whole line in single-paragraph mode and keep it untouched if it fits. If it does not fit, I collect the byte offset of each UTF-8 character and binary-search for the largest prefix that still fits with "…" appended. When not even one character fits, the ellipsis shows alone and gets clipped. I cut every line, or the whole text as one line under DT_SINGLELINE. The mnemonic underline index has to move with its character, or become npos if its character was cut away. After this, pango's own ellipsizing must no longer be applied, and that needs checking in the rest of DrawTextLayout. I also need string and string_view includes.

The test should draw thirty W's into a rectangle with room for five W's, the ellipsis, and most of another W, using left, centre and right alignment. All three ink boxes should have equal width. The left one should end within the width of what shows. The centred and right ones should be offset by half the leftover room and by all of it. A second check confirms that a text that fits draws the same with and without the flag.